The host tool's failure explanations come from loading each module itself and probing for the entry point. That runs module code a second time, and it can disagree with what actually happened inside the manager. The tool should explain a missing service from the reason the manager logged, and should not load modules of its own accord. A null "NativeWindow" should also be described truthfully for each platform: on Windows it means the hidden window could not be created. Users also want `--version` to print the tool's name with the manager version it was built against.

Today `Host::Explain` calls `platform::DiagnoseModule(path, kModuleEntry)`, which opens the module with dlopen or LoadLibraryW and looks up `GetServiceModuleInfo`. It does this both when the log isn't captured and, through a lambda, in `ExplainMissingService`. That is a second load, done by the tool and not by the manager. Its result may not match the manager's reason. It also bakes the entry name into the tool. The manager already logs why a load failed, so I want to classify that logged reason with `platform::ClassifyLoadFailure(path, reason)`. It checks whether the file exists, reads the loader's text (and on Windows, the error code and import table), and never loads anything.

When the log isn't captured there is no reason to classify. If the file is there, the honest answer is to send the user to the manager's log, where a failed load is followed by the platform's reason (service_shell.cpp[181]). If the file is absent, I pass an empty reason, which still yields kFileMissing and "no such file" on POSIX. With the lambda gone, `kModuleEntry` has no use and goes. I pass `&platform::ClassifyLoadFailure` straight to `ExplainMissingService`. Its callback type probably has to change to take the reason as well as the file, so that signature and its callers still need a look.

The null "NativeWindow" step currently says "no hidden window here" everywhere. On Windows that is wrong, because a null there means creation failed. I take the wording from `platform::NoWindowWords()`. A test should register a class named HiddenKelvadorWindowClass first, retrying because earlier runs release it late. It should then expect "no hidden window: it could not be created" and the manager's error 1410 line, and expect the old words elsewhere. The classifier test should feed the logged reasons directly, not load the broken modules. I'll also add `--version` via `set_version_flag`, printing the program name and `SERVICE_MGR_VERSION_STRING`.